When the watcher reports a change in a watched folder, the catalogue stops trusting that folder completely. On the next refresh it has to look at every file in the folder again, even if only one file was written in place. In large folders that is slow when a single recording changes. The watcher usually knows which file changed. The catalogue should be able to re-read just the named files and keep trusting everything else. It should still fall back to a full look when the change cannot be tied to a file, or when events were lost.

Today each watched folder carries only a `changes` serial and a `verified` token. `Changed` bumps the serial. `Verified` records a token only if no change arrived after it was taken. `Trusted` is true only when `verified == changes`. So one event from inotify makes the whole folder untrusted until the next full look at it, because the name of the changed file is dropped.

I plan to give `Changed` an optional file name, with empty meaning "something, not a file". The folder's state keeps a set of names and an `unnamed` flag. `Trusted` gains an optional out-parameter. If the folder is clean, it returns true as before. If it is not clean and the caller passed a vector, it fills that vector with the names and returns true, unless something unnamed happened. A null pointer keeps the old all-or-nothing answer. Existing callers therefore still compile with the old behaviour through the default arguments.

The edge cases are these:
- A folder never verified (`verified` still -1) must stay untrusted even if it has names.
- `AllChanged` marks every folder `unnamed`, since lost events name nothing.
- Past 256 names I stop collecting and mark the folder unnamed, because a list that long saves nothing over a full look.
- `Verified` must clear the names and the flag only when the token still matches. Otherwise a name reported after the token was taken would be lost.

The inotify reader should pass `event->name` only when `event->len > 0` and the event is not about a directory. The benchmark can pass the file name it writes. A test should show that reporting `a.zel` after rewriting it re-reads one file, that reporting a different name re-reads nothing, and that an empty report still re-reads the folder.